The playback and simulation sink interfaces mix two jobs. They carry output back to the GUI, and they also answer questions such as whether multiplexing runs or what the satellite/DOP settings are. Every window and test sink has to implement those getters. The sinks should only be where a run reports, and the shared program state should be read some other way.

Today IPlaybackSink has PostPlaybackOutput and MultiplexRunning. CLogPlaybackThread::SendToConnection calls m_rSink.MultiplexRunning() on the playback thread to decide whether a sent line also goes into the outbox as multiplexed. ISimulationSink additionally exposes SatelliteDop(). As a result, the panels and every test or benchmark sink implement state getters that have nothing to do with reporting. The test sink even keeps its own atomic flag just to answer MultiplexRunning.

I'll drop MultiplexRunning from IPlaybackSink and pass a const CRoutingState& into the CLogPlaybackThread constructor instead. The thread keeps it as m_rRouting and asks MuxRunning() where it used to ask the sink. The simulation engine is handled the same way: its constructor takes the satellite settings (CSharedSatelliteDop) and the routing state. I'll also correct the header comments so they say the sink is only where a run reports.

Every construction site has to change: the panels, the test sinks (which now own a CRoutingState) and the interval benchmark. Because the playback thread holds a reference, the routing state must outlive the thread. Tests should pin down that a sent line is handed on as multiplexed only while the routing state says multiplexing runs.